Pasting rich text into the WebKit editing surface on GTK inserts the source program's markup as is: its styles, classes, fonts and other leftovers all end up in the document. It also ignores the host's edit options, so a host that turns off fonts or styles for the tool bar still gets them through paste. Pasted HTML should be cleaned and obey the same option words. A clipboard with no HTML should keep behaving as it does now.

Today every message from the page goes through scriptMessage, which treats it as a state report: it either just raises the display-changed notice or, when caching, calls applyState. Nothing touches paste, so WebKit's own paste inserts whatever HTML the clipboard holds. The fix belongs on both sides. The page script intercepts the paste event only when the clipboard has text/html and posts an object with a "paste" member (the HTML) and a "text" member (the plain text). On the native side, scriptMessage has to notice that object and return before the state handling. I won't insert from inside the signal handler. The work is queued on deferred and scheduleDeferred is called, the same way other page calls are run after a signal returns.

insertPasted does nothing while busy or before loadedOnce. Otherwise it runs content::CleanPastedHtml with options from PasteOptionsFromWords(editingContext().EditOptions), so the host's words such as nofont or nostyle apply to pasted markup too. That is why the option-word check moves out into HasOptionWord. If the cleaned result ShowsNothing, I send an empty string, and the page falls back to insertText with the plain text. Local file addresses still go through localAddressesIn. Tests should check that state messages without "paste" still take the old path, that empty cleaned HTML falls back to text, and that the option words strip the matching markup.